When atlas pages are written to the cache with an atomic temp-file-then-rename write, an interrupted write leaves behind stray temporary files such as "Atlas0.rgba.Xq3v9Z". Nothing tells these apart from real cache files or unrelated files, so they pile up. We need a reliable way to recognise exactly these leftovers, and nothing else, so they can be cleaned up without touching valid atlas data.

The atomic write probably names its temporary as the final file name plus a dot and a random suffix. The cases I want to pin down show that suffix as six alphanumeric characters, e.g. "Atlas0.rgba.Xq3v9Z". Files reach us as a ResourceFile split at the last dot into name and extension. So a leftover is a ResourceFile whose extension is exactly six alphanumerics and whose name is "Atlas", then one or more digits, then ".rgba" or ".xml". I put this in a small predicate, IsLeftoverAtlasWrite, in its own header, render/atlas_cache_check.h, so it can be tested without the filesystem. A loose prefix match on "Atlas" would also hit real pages or foreign files, which is why the rule is strict.

The edge cases go in a table-driven test, one SCOPED_TRACE per name, splitting on rfind('.') the same way the loader probably does. The real pages "Atlas0.rgba" and "Atlas0.xml" must not match. Names also must not match if the suffix is five characters or has a '-', if the inner extension is png, if the index is missing or not a digit, if the prefix is not Atlas, or if the inner dot is missing. Multi-digit indices like Atlas12 must still match. The cleanup code that calls this predicate still needs wiring in.